The error texts that reach our logs and status screen for central-server and update calls are worded in a foreign library's idiom. Failed calls read like `Post "http://…/api/v1/orders": context canceled`. Cancellations say "context canceled", deadlines say "context deadline exceeded", and JSON failures say things like "invalid character 'B' looking for beginning of value" or "json: cannot unmarshal string into field …". Operators find these hard to read. We want a plain, consistent wording. Each call error should start with the uppercase HTTP method and the bare URL. Cancellation should say "cancelled", a passed deadline "time limit reached", and JSON problems should be described in ordinary words.

Today the curl-based client builds the start of every transport error with a small helper, `methodWord`. It lowercases the method and then capitalises its first letter, and the client wraps the URL in quotes. The result is `Post "http://…/api/v1/orders": ` followed by the cause. When the context is already done, the cause comes from `ctx.err()`, which currently returns "context canceled" or "context deadline exceeded". These strings then flow unchanged into the retry line ("[재시도 1/2] 중앙 서버 통신 일시 지연: …"), into the final error returned by `postOrdersToCentralWithContext` and `fetchActiveMallsWithContext`, into the watchdog failure line, and into the updater's "Download failed" message. The wording is foreign to the rest of our Korean/English log vocabulary. It also makes the method look like a Go identifier instead of an HTTP verb.

I want a single source for the prefix rather than each caller formatting it. So I'll put a small inline function next to `kCallTimedOut` in the HTTP header. It takes the method and URL and returns `method + " " + url + ": "`. The curl client then uses it instead of `methodWord`, which can go away. Keeping the method exactly as the request carries it (already uppercase, "GET"/"POST") avoids any case juggling. Dropping the quotes gives `POST http://…/api/v1/orders: `, which reads naturally. Any other platform client that builds this prefix by hand probably needs the same switch, and that still needs a look. The doc comment on `HttpResult::error` should show the new form as its example.

The context texts are a separate source. `util::Context::err()` has to return "cancelled" for cancellation and "time limit reached" for a passed deadline. The empty string for a live context stays as it is. Cancellation propagates to descendants, so every child reports the same word. A child deadline clamped to its parent's reports "time limit reached" too.

The JSON decode errors are produced elsewhere, probably in the decoder used for mall lists. They should become "a JSON value cannot begin with 'B'" for a non-JSON body, and "JSON: Mall.m_gamount is a string, not a whole number" for a type mismatch. I need to find where those messages are formed and reword them there.

Edge cases matter here. The timeout case still ends with `net::kCallTimedOut`, and only the prefix changes. A cancel that arrives before the first attempt must still return exactly "cancelled" with nothing sent. A cancel during the first attempt yields one retry line ending in "cancelled", and the second attempt is never sent. A dropped connection now starts with "GET http://" or "POST " plus the base URL. The server-status messages ("server error (401)") are untouched.

In the tests in this file I'll update the expectations. The retry log for a timed-out order post must start with the new `POST <base>/api/v1/orders: ` prefix. The error after two transport failures must start with the same prefix. Both cancellation tests must equal "cancelled", and the mall-list timeout must start with `GET <base>/api/v1/malls: `. The worker cycle, scheduler watchdog, updater and context tests need matching updates to the new texts.